Each setting's key name is written out by hand in several places: the settings-file reader, the profile checker's list of known keys and switches, the JSON dump, and the test program that asks for keys. Adding or renaming a setting means editing every one of these lists and keeping them in step, and nothing catches a list that is missed. The set of settings should be declared once, and every consumer should follow from that declaration.

Right now readSettingsFile calls readValue once per key and converts each value inline. activateKeyScript goes through the whole keyNames table, and if nothing matches, the key keeps its current value. maxVel goes through crtAtof and is narrowed to float. The five switches go through isOn, where only "1" counts as true. The same names are repeated in the checker's knownKeys and switchKeys (the five switches only), in settingsJson (with activationKey in place of activateKeyScript), and in the test program's collectNames. I plan to drive all of them from one X-macro, QUILLON_SETTINGS(key, field, Type, initial), which the shared settings list header probably defines. Here the conversion has to depend on the field's type, so I'll write overloads of readInto for std::uint32_t, float and bool and let each field pick its own. That keeps the macro body to a single line and avoids a per-key switch. The downside is that any future field of type std::uint32_t would be parsed as a key name, so the list probably needs a comment saying so.

The behaviour must not change. A key that matches no name still leaves the key as it was. Only "1" is true. maxVel still uses crtAtof. Reading order now follows the list, which probably matches the old order anyway. Tests should show that the JSON output and the values read from a sample file are the same as before, including an activateKeyScript that matches no name.